When an import refuses some file pairs but still goes ahead because partial import is allowed, the progress report during the write phase does not follow on from the checking phase. Its scale is based only on the accepted pairs, so the bar can jump or go backwards partway through. Progress should rise steadily from the start of checking to a full bar when writing finishes, however many pairs were refused.

Importer::write takes the accepted list and sets total to its size. For each accepted pair it saves, it calls progress(total + i + 1, 2 * total). That scale assumes the write phase is the second half of a run where the first half counted exactly as many items as were accepted. In run(), a local total is already in scope when write is called. I believe it is the number of pairs checked, and the checking phase probably reports against it. When the partial option lets the import continue after refusals, accepted is smaller than the checked count. The maximum then shrinks to twice the accepted count, and the position restarts from that smaller number. The bar visibly jumps back or rescales.

I will pass the checked count into write as a second parameter and report progress(checked + i + 1, checked + total). The write phase then starts exactly where checking ended and finishes at checked plus accepted. When nothing is refused, the maximum becomes checked plus accepted, the same value as before. I also need to confirm that the checking loop in run() reports against the same maximum, because otherwise the seam between the phases stays uneven. The cases that need care are all-accepted, where the behaviour should be unchanged, and heavy refusal, where only a few write steps follow a long check. A test should record the progress calls during a partial import with at least one refusal. It should assert that the values never decrease, that the maximum stays the same across both phases, and that the last call reaches that maximum.